The tests for the held access log only check that each retry pause falls between 1 ms and the longest pause. The fake random source always returns its top value, so the short end of the range is never exercised and an off-by-one in the pause bounds would go unnoticed. The tests should show that both ends are reached.

Today the held-log test checks that `Write` fails and that `kAttempts - 1` pauses were taken. It also loops to confirm each pause is within 1 and `kMaxPauseMs`. Because the fake `Random` always answers `bound - 1`, every pause comes out at the same end of the range. The loop is therefore a weak check: a pause formula that could never produce 1 ms would look the same. The fake system is being changed to alternate its answers, low end first, then high end, so this test can pin exact values. The first pause should be 1 and the second should be `kMaxPauseMs`. I keep the range loop for the remaining pauses.

`at(1)` needs at least two pauses. The size assertion just above covers that as long as `kAttempts` is at least three, and `at` fails loudly rather than reading past the end. The alternation assumes that nothing else in `Write` draws from `Random` before the pauses, which I still need to confirm. The fake's counter is not reset when `system.pauses` is cleared, so the later "released during the retries" part of the test may start at the high end. That is harmless, because that part only checks the outcome, but I should check it stays so.